The rptool tests for wrong command lines and for refused values each set up the same empty temporary folder, switch into it, build the argument list, run rptool and list what the folder holds afterwards. The two copies already differ: only the refused-value one turns "SRC/..." arguments into paths in the source tree. That makes the tests harder to read, and the next case that needs this kind of run will add a third copy. I want both suites to share one way of running rptool in an empty folder, with the same "SRC/" handling for both. Their checks should stay as they are.

Today both parameterized tests, RptoolWrongLine::IsRefusedWithItsMessageAndNothingDone and RptoolRefusedValue::IsToldAsTheCommandsFailure, start with almost the same dozen lines. Each makes a QTemporaryDir, remembers QDir::currentPath() as home and changes into the folder. It builds argv from kRptool made absolute against home, calls testsupport::RunProgram, lists the folder's entries (all entries, hidden ones too, no dot entries) and changes back to home. The only difference is that the refused-value test rewrites any argument starting with "SRC/" to an absolute DAX_SOURCE_ROOT path, while the wrong-line test inserts its arguments unchanged.

I'll pull this into one free function that both tests call. It returns the ProgramRun and the list of leftover files together in a small struct, so each test can open with a structured binding `const auto [run, left] = ...` and keep its expectations as they are. A struct reads better than a std::pair here, because the members are named and match the names the tests already use. I'd rather not use a fixture base class: the two suites take different parameter types, and a plain function needs no class hierarchy.

Moving the code out of the test bodies means ASSERT_TRUE no longer fits. Inside a function that returns a value, ASSERT_* cannot be used as written, since its early return does not match the return type. So the folder-valid and setCurrent checks become EXPECT_TRUE. The difference is that a failed setup no longer stops the test at once. The run still goes ahead, possibly in the wrong directory, and the test still fails on the recorded expectation. That is acceptable for setup that practically never fails, though the output from such a failure would be noisier.

The "SRC/" rewrite now applies to the wrong-line cases as well. I need to look over kWrongLines and make sure no wrong-line argument starts with "SRC/" by accident. From the entries I know of, such as "a.js" and "b.js", that seems unlikely. The check is a prefix test using rfind at position 0, and it replaces the first three characters, "SRC", so the slash stays in place after the root path. Because the helper now documents the SRC convention, the note "SRC stands for the source tree" above RefusedValue is no longer needed, and I'll drop it.

Restoring the working directory has to stay right after the run and the listing. Otherwise the temporary folder's destructor would try to remove the directory we are still standing in, and later tests would inherit a stale current path. Inside the helper, the QTemporaryDir lives until the function returns, and that happens after QDir::setCurrent(home). The listing is also taken while the folder still exists, before the function returns.

This is a refactor, so the tests to rely on are the existing parameterized suites. They should pass unchanged and with the same number of instances, which confirms the shared helper behaves like both inlined copies did. That includes the "SRC/" cases in the refused-value table and the empty leftover list each suite expects.